The fire code draws its random numbers from a generator that lives hidden per thread. To compare the scalar reference against the full simulation from the same starting point, the benchmark's equality check has to run each one on a freshly spawned thread, and the unit tests need a helper for the same trick. This is awkward, makes runs depend on whatever the thread drew before, and rules out stepping two fires side by side. I want the caller to own and pass in the generator, so results are reproducible on any thread without spawning new ones.

Today `scalar_frame::draw` calls `seed_bottom_rows` and `simulation_frame::draw` calls `fire_.advance`, and neither passes a generator. Both pull from implicit state, which the comment on `same_bytes` describes as a generator at 1 on each new thread. So `same_bytes` starts two `std::thread`s, one after the other. Each builds its frame, draws `frames` times, copies the heat out, and joins before the field and surface are compared. `palette_rebuild_seconds` calls `fire.start_colours()` and `fire.advance(&sample, 1)` on the calling thread, so it inherits whatever state earlier work on that thread left behind.

The root problem is that the generator is global to the thread rather than owned by the thing that consumes it. The threads exist only to reset that hidden state. One option the code seems to invite is a reset call on the thread-local generator. That would still leave two fires on one thread sharing a single stream, so stepping `a` and `b` in the same loop would make each see the other's draws. I would rather make the state an explicit value. The simulation's entry points (`advance`, `start_colours`, `seed_bottom_rows`) take a `random_state&`, and each frame wrapper holds its own `random_state` member. A default-constructed one is probably the fresh starting state, which the unit tests also rely on, since they build `random_state random;` where they used to wrap the body in `on_fresh_thread`.

With that in place, `same_bytes` no longer needs threads. It builds `scalar_frame a` and `simulation_frame b`, and in each iteration it draws both. The interleaving is fine because the generators are separate. It then compares `a.heat()` with `b.heat()` and the two surfaces. The lambdas, captured vectors and the `<thread>` include all go away. In `palette_rebuild_seconds` I create a local `random_state` and pass it to both `start_colours` and `advance`. The unit test separates a starter generator from the run's own. Sharing one generator here only matters for timing, and the benchmark doesn't compare output, so a single one is enough.

The rest of the project has to follow the new signatures. `seed_bottom_rows` and the colour-flow start and advance functions change, the heat-field and fire-simulation tests drop `on_fresh_thread` and thread a generator through, and tests that seeded a raw integer state now build `random_state{7}` or similar. The command-line render path probably needs its own generator as well, and I'll check it.

For tests, `same_bytes` should still report agreement across sizes. That shows two independently owned generators produce identical streams when both start fresh. The fire-simulation test should keep pinning the draw order: start colours from one generator, then per frame the flow, the seeding and the reference filter from the run's generator, no matter how the caller inspects the result between advances.